Each clock window, FTjtas among them, gets only a parent and an optional run context. So it can fall back on hidden live-owner state, and windows built without a context quietly get defaults. Every window should instead be handed the shared state it relies on explicitly, at construction.

Right now FTjtas's constructor takes a parent and an optional RunContext and forwards them to ClockWindow. It then reads runContext() to choose m_tipo, falling back to 1 when there is no context. The other clock windows and dialogs (FCbioReloj, FCacheo, FTime, FLeer, FrmTest, FSirenas, FIniModem, FConsole) are all moving to a third parameter, const SharedWindowState&. Their headers drop the nullptr and nullopt defaults, and FConsole's comment no longer mentions falling back to a live owner's folder. FTjtas has to follow the same pattern so ClockWindow gets the shared state. Keeping an overload with defaults would bring back the implicit path this change is meant to remove.

I'll add the parameter and pass it through to ClockWindow. The m_tipo fallback stays as it is. The FTjtas header probably needs the matching signature without defaults, and every place that constructs FTjtas has to pass shared state. A test should build FTjtas with and without a context and check that m_tipo and the touch layout come out the same as they do today.